The import wizard carries the same block of error-handling code in four places. Each background job that reads a file, builds a preview or prepares a parser repeats it: when the job fails, the wizard stops looking busy and shows the failure text, but only if the dialog still exists. The four copies can drift apart, and a later fix could reach one path and miss the others. The failure behaviour should be defined once, with what users see staying exactly as it is.

Today each catch block in openFile (both of its branches), preparePreview and prepareParser builds its message with failureText and then returns an identical lambda. That lambda captures the QPointer self and the message. When it runs, it checks that self is still alive, calls setBusy(false), then showFailure(message). The null check matters because the dialog may be closed while the job runs, so the returned callback must never touch a dead widget. The repetition is the only problem. All four copies are the same today, so nothing is broken, but any one of them could be edited by itself later.

I'll add a static helper on ImportWizard. It takes the QPointer and the message by value and returns a std::function<void()> that does the same guarded work. It is static so it can be called without touching members, and it keeps the capture-by-value semantics of the lambdas it replaces. I considered a member taking only the message, but self is what the caller holds, so the guard has to go through the QPointer anyway. The header needs the declaration and an include of <functional>. I should check that each job lambda's return type still converts cleanly from std::function, since mixed lambda and function returns could upset deduction. A test should fail each job and check that busy clears and the notice shows. It should also close the wizard before the callback runs and check that nothing crashes.